Ship offers on the guild trade board are refused when the ship has any pending orders, and an offer lapses if its ship is given an order after posting. Players can't sell a ship that is simply underway or working. Instead, a ship should be offerable, and saleable at settlement, whatever orders it carries, as long as it still exists and still belongs to the seller.

Today SrvPostShipOffer returns kBadTarget when ship->GetOrderCount() is nonzero, and OnTradeBoard turns that verdict for PKT_SHIP_OFFER_POSTED into a kSrvShipHasOrderCode notice to the poster. At settlement, SrvSettleShipOffers computes a busy flag from the same count. A busy offer is treated like a gone one: it is not sold, and the seller gets the has-order notice. The comment gives the reason: a ship changing hands would lose its work. We now want that loss accepted, not blocked. So I drop the order check in both places and keep only the "gone" test: the unit is missing or its chapter no longer matches the seller. Settlement then falls through to the lost-ship notice or the sale. Orders travelling with a sold ship, or being cleared on transfer, is the transfer code's job. That path probably needs a look, so the buyer doesn't inherit the seller's orders by accident.

Other pieces have to follow. The kBadTarget branch for ship offers in OnTradeBoard goes, while the vote-not-held branch stays. The header comment's sentence about ships with orders goes. The notices test loses its ship half and becomes a vote-only test. It also checks that a legitimate home vote offer posts with no further 215 notice, and that one 212 notice follows. kSrvShipHasOrderCode may now be unused and can probably be removed. A test could pin that a ship under move orders can be offered and is sold at end of turn.